The timer thread reads each search position's node count to enforce node limits while the owning thread is still incrementing it. That is a data race: the readings are undefined, and race detectors flag it. The counts should be safe to read concurrently, and counting should cost no more than it does now.

Right now nodeCount is a plain uint64_t. do_move bumps it with ++ on the owning thread. check_time_limits sums it across rootPosition and every worker position at split points, holding only the pool and split-point locks. The owner takes neither lock when it increments, so those sums are unsynchronized reads racing with writes. I don't want std::atomic in Position, because copyPosition assigns the whole struct and an atomic member would break that. So I keep the field plain and aligned to 8 bytes, and go through std::atomic_ref: countNode for the increment and nodeCountOf for the timer's read. Only the owner ever writes, so a relaxed load followed by a relaxed store is enough and no lost update can happen. That avoids a fetch_add.

In this file, two writes need the same treatment. One is split(), where the master adds sp.nodes back into its own count. The other is start_search zeroing rootPosition's count. Both become relaxed atomic_ref stores, because the timer may be reading those counts at the same moment. Separately, pairing the stop flag as release and acquire lets waitForStop see what the command thread did before it requested the stop. Tests should check that node and mate limits still end searches correctly.